Backup and restore messages print file and folder names as they come from disk. Only NUL bytes are made visible, so a name holding a newline, an escape sequence or another control character comes out raw and can garble or fake what the operator reads. Names should appear with such characters visibly escaped, and a restore should refuse them. A backup also takes in the station's own leftover temporary files: the restore journal, restore staging folders, atomic-write temporaries and half-written table files. It should recognise these names so they are left out of the archive.

Right now `describe` joins folder and name, swaps each NUL for a literal backslash-zero and decodes the result with `QFile::decodeName`. Every other byte goes through untouched, so a tab, a newline, DEL or a terminal escape reaches the message text as is. Other messages, such as the one in `systemFail`, decode the path with no handling at all. I want one routine that every message uses. It works on the decoded QString and writes any code unit below 0x20, 0x7f, or 0x80 to 0x9f as `\xNN` in two-digit hex. I cover the C1 range because it only shows up after decoding; as raw bytes those values are parts of UTF-8 sequences. `describe` then just escapes folder plus name. A NUL comes out as `\x00` rather than `\0`, and any test that checks the old text has to change with it. `escaped` is defined after `describe`, so I expect the header needs to declare both overloads.

Escaping only fixes how names look. For restores I also want a plain byte check, `hasControl`, that matches below 0x20 and 0x7f. The reader can then reject such names when it runs in strict mode, while a listing still shows them in escaped form. This byte check leaves out 0x80 to 0x9f on purpose, because those bytes are valid inside multibyte names.

The walker needs to recognise our own temporaries by name. There are four kinds. The first is the restore journal constant. The second is a staging folder, `.restore-` followed by exactly six letters or digits. The third is AtomicFile's `.<name>.<base-36>.tmp`, where the name must not be empty, since the dot has to sit past index 1, and the counter is one to seven characters of digits or lowercase letters. The fourth is `<table>.new-` followed by six alphanumerics, with a non-empty table part. I keep the patterns tight so a user file with a similar name still gets packed. The shared `hasRandomTail` check needs exactly six characters after the prefix.

Tests should cover these cases:
- Escaping of a newline, DEL and a C1 character, with ordinary accented text left as it is.
- A NUL in `describe`.
- Staging names with five and with seven characters after the prefix, both of which must be rejected.
- `..0.tmp` rejected, `.a.0.tmp` accepted, and an uppercase or eight-character counter rejected.
- A bare `.new-abcdef` rejected.